Several source and test files no longer match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated churn. In the preferences test there are statements that run past the column limit, and if/else chains with the body on the same line as the condition. The preferences key table source and other test files drift the same way. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits and a format check passes cleanly.

The preferences test file works, but its layout is hand-made in places. `FirstDifference` builds its message in one expression that runs past the column limit. The key-counting loop in the table test bumps `runOnly`, `server`, `fonts` or `plain` through a compact if/else chain, with each body on the same line as its condition. `secondaryServerKeysArePrefixed` collects primary and secondary names the same way. The `storedForms` data rows each sit on a single long line, except the "text kept as is" row. Several calls in the ini tests are also too wide: the `IniOf` calls, the `OrdersOpenSelFont` and `CheckOutTime` `QCOMPARE`s, and the turnover-tier fixture. None of this is wrong. It just isn't what clang-format produces, and each time someone formats a file they touch, these lines show up as noise.

I want the formatter to decide the layout rather than me, so the plan is to run clang-format with the project's existing configuration on the affected files and accept what it outputs. Fixing the lines by hand, or wrapping the odd regions in format-off comments, would leave the same mismatch waiting for the next run. The point is that a format check on these files comes back empty.

One result looks strange, and I'm leaving it as the formatter has it. In the `QTest::newRow(...) << ...` chains, clang-format keeps the key on the row line and breaks before the next string operand. So "ShowChitNumber" stays with the row name, and "2" moves to a continuation line aligned under it. Splitting rows at the key/value boundary is odd but harmless, because the stream order and the values are unchanged. Rewriting the rows to get a nicer split would be a content change disguised as formatting, so I won't do it.

The same pass also applies to other files, and I'll check each one for layout-only edits. In the key table source, the one-line `font` and `timeToText` bodies collapse onto single lines. The `std::visit(Overloaded{...}, key.member)` calls in `Value` and `SetValue` get re-indented. In the other test files, long `insertReturning`, `Db::Sql::exec` and `Ins` calls are re-wrapped, and a trailing comment's spacing is normalised. The parts of `ReadKey` after its opening lines need a look too, to confirm they are only re-laid-out and not changed. I expect the formatter may touch more files than these, and I'll review those the same way rather than assume.

The risky spots are where layout could hide a change in meaning. Breaking the if/else chains onto separate lines keeps each single-statement body attached to its own condition, so the counts compared against 206 plain keys and 10 fonts keep the same meaning. The adjacent string literals in the SQL arguments stay adjacent and concatenate exactly as before. None of the string contents change, including the double-space in "<propertyname>  shop" and the font spec "1;-16777208;Liberation Mono;2;11;bi". I also need the `QRegularExpression` passed to `ignoreMessage` in the turnover test to stay intact.

No new test is needed, since nothing observable changes. What matters is that the existing suites pass untouched: the key-table counts, the primary FTP key list, every `storedForms` row, the font tests, the check-out time round trip, and the warning expected from malformed turnover tiers. I'll also re-run clang-format on the same files and expect no further edits.